Closing the main window while an update check is still waiting on the server makes the window hang. Closing waits for that request to finish before it can go away, so when the server is slow, closing, logging out or quitting stalls. The user also gets no sign that a check is running. Closing should be immediate whether or not a check is pending, and a check that finishes after the window is gone should be quietly dropped. While a check runs, the status bar should say so.

Today `CheckForUpdateInBackground` starts a `std::thread` that is stored in `updateCheck_` and captures `this`. The destructor joins it, so a close waits for `FetchNewestVersion` to return. The old comment claims the fetch ends within its bound, but that bound can still be long enough to stall a close. A new check also joins any previous thread before starting. The thread posts its result back with `QMetaObject::invokeMethod` onto the window. That is why the join exists: without it, the thread would touch a destroyed window.

I could shorten the fetch timeout, but the close would still block for that long. Instead I'll detach the thread. It will not capture `this`. It will hold a `std::shared_ptr` to a small `UpdateReply` that holds a mutex and a `MainWindow*`. The constructor sets the pointer. The destructor clears it under the lock. When the fetch ends, the thread takes the same lock and returns if the pointer is null. Otherwise it queues the report to the window while still holding the lock, so the window cannot be destroyed between the check and the `invokeMethod` call. The shared pointer keeps the reply struct alive after the window is gone. The header then needs `<memory>` and `<mutex>` in place of `<thread>`, and this file needs `<thread>`.

For the status text, I save `statusText()` before the check, show "Checking for updates" through `UiText`, and restore the saved text when the report arrives. `updateChecking_` still allows only one check at a time.

A test should destroy a window while the server is stalled and confirm the destructor returns promptly and nothing is reported. It should also confirm that the status text shows during a check and is restored afterwards.